TEI heads are now tagged with a hidden placeholder symbol. A cleanup pass over the whole finished document later turns any placeholder no division claimed into a head annotation. A placeholder in a container that pass does not walk stays in the output. Heads should be written as head annotations from the start, and a division should still take its first head as its heading.

At present, `place_shape` emits a head as a sim paragraph whose symbol is `kHeadMarkerSymbol`, a string starting with a NUL byte. `place_division` asks `is_head_marker` whether the front child is such a block. After import, `neutralize_head_markers` rewrites every leftover marker to a `,` symbol with a `head` genosis. That pass only goes into `ParaSimmere`, `Diaphane` and `Englossis` children, so the sentinel can survive elsewhere, and the whole scheme depends on a magic value living in the document model. I would rather write heads in their final form, the `Annotation` path with the head name, and carry the positional fact on the side. That is a count, `leading_heads`, of how many blocks from the front are heads.

`BlocksFrame` bumps the count only while every block so far is a head. `place_division` takes the first head when the count is non-zero and decrements it. With an empty heading, it splices the children together with the remaining count, so the heads after it can be passed on. `SpeechFrame` forwards the count only when no speaker wraps the prose, because wrapping moves the heads off the front. The marker constant, `is_head_marker` and the cleanup pass all go. Tests should pin down these cases:
- a division taking its head as its heading;
- a head that is not first, which stays an annotation;
- an empty first head followed by a second head;
- a speech with and without a speaker;
- no NUL-prefixed symbol anywhere in the output.